Drawing the record graph zoomed out over many records is still slower than it should be. For each frame, the column raster allocates and clears a full 32-bit colour per pixel of the clip area, then reads all of it back when writing to the image, though a drawing only ever uses a few stroke colours. The column rectangles are also joined per column before every fill, including fills into the raster, which does not need them joined. The zoomed-out graph should draw faster with the same pixels, and drawing with any number of strokes must stay correct.

Today `TColumnRaster` keeps one `QRgb` per pixel of its area in column-major order. `Fill` writes the opaque colour into each covered column slice, and `WriteTo` walks bands of columns row by row, copying every non-zero pixel into the image. Every pixel costs four bytes to allocate, zero, fill and read back. The only colours that ever reach it are the stroke colours that `DrawStrokes` passes in, so most of that width is wasted.

I'll store a byte per pixel instead. It holds a one-based index into a small palette, `m_colors`, and zero still means "nothing filled". `Fill` looks up the opaque colour first. Strokes arrive colour after colour, so I check the last palette entry before searching the rest. A byte bounds the palette, so `Fill` has to be able to refuse: it returns false when the colour is new and the palette already holds `kMaxColors`. A refused fill writes nothing. A colour already held keeps filling. The lookup happens before the empty-intersection early return, so a rectangle outside the area still registers its colour and returns true. `WriteTo` maps each index back through the palette and can stop early when the palette is empty.

The caller has to respect that bound. I could split strokes across several rasters, but it's simpler to build the raster only when the stroke count is at most `kMaxColors` and otherwise fall back to the painter. Then `Fill`'s false never happens in practice there. Separately, `Strokes` currently runs `JoinColumnRects` for every stroke. The raster doesn't care about overlap, since filling a pixel twice with the same index is cheap, probably cheaper than the sort and merge. So I'll join only on the painter path, where double fills do cost, and update the comments to say why.

The existing test that the raster paints what the painter would should keep passing. A new test should fill `kMaxColors` distinct colours into separate columns and expect each fill to succeed. It should then expect one more new colour to be refused and leave its column untouched, and a repeat of an earlier colour to still succeed. Finally, after `WriteTo` over a white image, it should check that the first and last palette colours land right, that the refused column stays white, and that the reused colour shows.